The in-register merge and split passes take a twiddle source at every call. The low levels up to 5, used by the first kernel, the last stages' multiples and the straight kernels, are fixed constants, yet callers still have to pass a pairs object. These passes should read those constants themselves. That would let the runtime pair table drop its lookup for these levels and simplify every caller.

Today merge_pass, split_pass and the merge_in_registers/split_in_registers wrappers are templated on a Pairs type, and each caller passes a LowTwiddles instance or a VectorTables. In this file multiples_forward and multiples_backward already pass LowTwiddles. In the shared pass code I am making the passes read LowTwiddles::pair directly. I am also guarding PASS <= 5 with a static_assert, because LowTwiddles only covers levels 1 to 5. Here multiples_* run passes 1 through W_BITS, so that limit holds as long as W_BITS + 1 stays within 6. The assert will catch it at compile time if it does not.

With that done, VectorTables::pair has no in-register users left and can go. The straight kernels' callers drop their argument too, and the pair_level comment needs updating to match. The table still keeps at least level 3 so it is never empty. A test should check that the forward and backward multiples, and the straight kernels, give the same outputs as before. Round-trip identity across several vector widths would pin that down.